The check that tells whether a path lies inside a folder speaks only of archives in its parameter, local names and comments. It now has to serve other kinds of output files as well, so its wording should describe any file. Its behaviour must not change.

LiesInside takes a path and a folder. It takes the path's parent, using "." when that is empty, and canonicalises it. If that fails, it falls back to the lexically normalised absolute form, and it returns false when even that fails. It then walks up the parents, comparing each to the folder with equivalent. Nothing in that logic depends on the path being an archive, yet the parameter is called archive, the local is archiveFolder, and the comment for the failure case speaks of the archive not being creatable. Callers that check other output files would read misleadingly against that wording.

I only rename: archive becomes file, archiveFolder becomes fileFolder, and the comment says "the file". This is simpler than adding a second, generic helper next to an archive-specific one that would do the same thing. The declaration in the header probably carries the old parameter name too and needs a look. Existing tests should pass unchanged, because no condition or return value moves.